When a widget is destroyed while one of its window-less timers is still set, the timer keeps firing and its entry stays in the app's timer table. Each tick is thrown away, but the platform timer and the table entry never go away. A timer whose widget is gone should stop by its next tick, and its entry should leave the table.

Today OnTimer takes the platform id, finds the entry in the app's timer table, and asks the app for the widget through FindDUIWnd(entry->widget). If the widget is found, it sends DUIMSG_TIMEREX with the entry's id. If it is not found, nothing happens. So a widget destroyed without first calling KillTimerEx leaves behind a live platform timer and an entry in m_timers that is looked up on every tick forever. Looking the widget up by handle already avoids a dangling pointer; what is missing is cleanup.

When the lookup fails, I'll call plat::KillTimer(nullptr, platformId) and remove the key from m_timers, then return. I'm doing this inside the tick rather than in the widget's destroy path because the handler already knows the widget is gone, and it also catches any destroy path that never reaches the timer table. To do this I need to keep a pointer to the table, not just the found entry. I also must not read entry after RemoveKey, since removing the key probably invalidates it. A test should start a virtual clock, set a timer on a child with SetTimerEx, destroy the child, advance past the interval, drain the message queue, and check that the timer table is empty.